The main window owns every command's behaviour, because each command can only be served by a member function of the window itself. As the local-folder page, the album page and the upload work move into parts of their own, those parts cannot serve the commands that belong to them: adding, deleting, moving up a folder, reloading and uploading stay inert or pull page internals back into the window. The command list should stay in one place, with captions, hints and icons unchanged, but each part should serve its own commands and own the toolbars and pop-up menus that show them.

Right now every entry in kActions carries a pointer to a TForm1 member function as its handler. createActions connects triggered to that member whenever the pointer is set, and entries with nullptr, such as ActSusiePlugin, AcTUpFolder, ActReload, ActFileUpLoad, ActFileUp, ActDelete, ActGoAddPrint and ActAlbumImageProperty, stay inert. createMenus also fills toolbars and pop-ups that are TForm1 members: PcActionToolBar, AlbumActionToolBar, PcListPopupActionBar and AlbumListPopupActionBar. It creates both pop-ups, creates AlbumMoveMenu, and wires customContextMenuRequested on PcListView and AlbumListView.

The problem is the shape of that field. A pointer-to-member of TForm1 can only name the window's own functions. Once the local page, the album page and the upload command live in their own classes, there is nowhere in the table to say "this command belongs to the album page". I could widen the field to a std::function built from the form, but that still makes the table reach into every part's internals. I would rather keep the table as pure declaration: object name, category, caption, hint, help keyword and icon index. Each server then binds what it serves. So I drop the handler field and add TForm1::BindActions. It connects the window's own commands (Exit, ActGoOrder, ActDispOrderPageUrl, ActHelp, ActNewVersion, ActShowNavigateWindow) and then hands the read-only TActionManager1 to LoginService, local_, album_ and upload_ so each can connect its own. The comment on kActions has to say this, so that a command nobody binds is still understood to be shown and inert.

ActLogin, ActLogout and ActRefresh used to go to TForm1 handlers. Now they have to be bound by whoever takes them, presumably LoginService for login and logout. I still need to check that ActRefresh is actually bound by some part, or it silently becomes inert. The same goes for ActFileUp: I stop forcing it disabled in createActions. That leaves its enabled state to whoever serves it, probably the upload command, and I need to confirm that part sets it, or the button will start out live. BindActions must run after createActions and after the pages exist. I still need to check the constructor's order.

The widgets move the same way. LocalPage now creates PcActionToolBar and PcListPopupActionBar and connects the list's context-menu request itself. The album page should do the same for AlbumActionToolBar and AlbumListPopupActionBar. createMenus only adds the shared actions to local_->PcActionToolBar, album_->AlbumActionToolBar and the two pop-ups, keeping the same captions, icons, order and separator. It no longer creates AlbumMoveMenu. That "move to another folder" submenu has to be created by the album page, ahead of the delete item, or it vanishes, so it still needs a look. The includes for AlbumPage, LocalPage and UploadCommand come in because createMenus and BindActions touch those members.

One edge case is double connection. If a part binds an action that BindActions also connects on the window, the command would fire twice, so the split has to be exact: each action gets at most one server. ActSusiePlugin keeps setCheckable(true) and stays unbound.

A test should trigger each action and check it reaches the expected owner, or nothing for the unserved ones. It should check that a trigger runs once, not twice. It should check that ActFileUp's initial enabled state still matches what it was. It should also check that each toolbar and pop-up holds the same items in the same order as before, including the album move submenu and the separator, and that a context-menu request on each list opens its pop-up.